The chord-progression output of the matcher spells every scale from a fixed table of root names and ignores the progression's key. A progression in F can get its added notes written with sharps, and a chord-scale for Bb7 can come out named from A#. Slash chords list their notes from the root, not from the bass that sounds. The output never says what key it heard. It offers no single best answer when no scale holds every note. Because of that, the fretboard and playback fall back to the first exact fit and get nothing in that case.

Wanted: report the detected key or keys. Add ranked best-fit rows that give each scale's spelled notes, the other scales it matches, and which chord's note it leaves out. Spell progression-wide rows from the key, spell chord-scale rows from the chord's root as written (or as the user's root-spelling option asks), and list slash-chord notes bass first. Drive the fretboard and playback from the top best fit. Both the tab-separated and JSON outputs need all of this.

Right now both writers take a progression, the catalogue and the ranked result as separate arguments. Each ranked row goes through one `Fields` helper. That helper writes bank, scale, `TableName(root)` and the set, then either the missing note or the added notes. The added notes come from `SpellEntry(entry, root)` compared against a pitch-class set. The spelling is therefore whatever the table says for that pitch class, with no regard to the key `RankProgression` already worked out in `ranked.keys`. Chord lines use `chord->Spelled()`, which starts at the root even when a bass is given. The fretboard and the play path both take `ranked.fits.front()`, so a progression that nothing fits exactly gets no fretboard and no sound.

The spelling needs context: the progression, the keys, and the root-spelling preference the user passed. Threading four arguments through every helper would be noisy. Instead I'll bundle progression, catalogue, ranked result and `roots` into one answers value that the caller builds in `RankChords`. Every row-building helper then takes that value. Progression-wide rows get their root from `theory/RootName`'s `RootName(root, progression, keys, roots)`. I'll drop the local `RootName` wrapper because its name would clash. Chord-scale rows are about one chord, so their root comes from `ChordScaleRoot(chord, roots)`. That keeps the chord's written root unless a sharp or flat spelling was asked for on a black key. Added notes become `NotesBeyond` of the spelled scale against `progression.Notes()` or `chord.Notes()`. The root column still prints `TableName(root)`, so that column stays as it is.

The new best-fit rows carry head fields, the full spelled notes, the names of the `also` entries, and each left-out pitch class rendered as "C# of A7". I get that text from `progression.FirstWith`. If that returns nothing for a pitch class, I skip the note rather than print a blank. In tab-separated output, empty also and left-out lists print as "-" so the column count stays fixed. In JSON they stay empty arrays. Keys print one "key" line each in TSV. In JSON the first key becomes the object and the rest go under "also". With no keys, "key" is null. The fretboard uses the first best fit through a `FirstBestFit` helper that returns an optional, and is null when `best` is empty. The caller uses the same helper for its text neck and plays `ranked.best.front()`. It prints "no scale to play" when that list is empty.

Chord lines switch to `Sounding()`. That moves the bass to the front, with its interval, and removes it from where it sat if it was already a chord tone. Fits and nearly rows keep their shape, so I can fold their two loops into one loop over labelled lists. I'll alias `nlohmann::ordered_json` as `Json`, which means renaming the old `Json(fields)` helper to `Array`.

Outside this writer, the caller has to construct the answers and call the new signatures. The root-name rule for notes outside the key also changes, from sharps-or-flats by key to "as a scale on it reads best". The header comment has to say so. The row writer for plain matches moves to a `RowSpelling` value, and its callers need checking too.

Tests should pin down several things. A progression in a flat key should give flat added notes on fits rows. A chord-scale on Bb7 should be spelled from Bb, and from A# only when sharps are asked for. A slash chord like C/E should list E first. Best-fit rows need their left-out text and "-" placeholders. The JSON should give null for "key" and "fretboard" when nothing is found, and the fretboard should follow the first best fit even when `fits` is empty.